Reading one UTF-8 character and trimming Unicode white space are each written out separately in several places, and the copies disagree on ill-formed bytes and on which sequences they accept. I want one shared reader and one shared trimmer that every caller uses, checked by the UTF-8 fuzz target like the other helpers.

The fuzz target already compares `is_utf8` and `utf8_lossy` with the WHATWG decode written out in the file, and it checks debug quoting. Now that `utf8_char_at` and `trim_unicode_space` replace the local decoders and trimmers in the update and modules code, they need the same coverage. A second reference implementation would mostly repeat their logic, so I check properties instead. For well-formed input, each step of `utf8_char_at` must return a value. Re-encoding the code points with `push_utf8` and advancing by `length` must rebuild the input exactly. This catches wrong masks and wrong lengths.

For trimming, the result must be a view that lies inside the input's bytes, and trimming it again must change nothing. Ill-formed input matters here because the trimmer treats a byte that starts no valid sequence as one non-space byte. Input that is all space is the other edge case: the result is `substr(size())`, an empty view at the end of the input. It still passes the bounds check. I also widen the header comment to name reading and trimming.